Several main-window menu commands do nothing when chosen. These are Library Setup, About, Keyboard Shortcuts, Login History and all the report entries: quick inventory, borrowers, fines, books, borrowed, due and returned. They should open their dialogs as modal windows over the main window, or produce their reports directly. Separately, a librarian who renames their own account in the Librarian screen still sees the old user name in the status bar until restarting. The status bar should show the new name at once. Without these fixes, setup, help and all reporting cannot be reached.

Right now `registerScreens` only wires the grid screens through `window.setScreen`. Each one is a factory lambda that returns a new form. Nothing is registered for the setup, help, history or report commands, so triggering those actions leads nowhere. The Librarian factory returns a bare `FRM_LIBRARIAN`, and nothing links it to the main window. Even once the librarian editor can announce that the logged-in user renamed themselves, that news never reaches the status bar.

These commands are not screens. They are dialogs or one-shot report calls, so they belong under `window.setHandler`, not `setScreen`. For the dialogs I'll create `FRM_LIBRARY_SETUP`, `FRM_ABOUT`, `FRM_KEYBOARD_SHOTCUT`, `FRM_LOGIN_HISTORY`, `FRM_PRINT_BARRWF`, `FRM_PRINT_BOOK` and `FRM_PRINT_BARROWED` on the stack, parented to `&window`, and run them through `ui::show_modal`. That keeps their lifetime inside the handler. It also lets tests drive them through the modal driver instead of blocking. The quick inventory, borrowers and due-books reports need no options, so their handlers just call `ReportRequests::quickInventory`, `barrowers` and `dueBooks`.

The borrowed and returned reports share `FRM_PRINT_BARROWED`. The only difference is `USE_FOR_RETURN`, which I have to set before showing the dialog: false for borrowed, true for returned. It's easy to leave the default by accident, so both handlers set it explicitly. The lambdas capture `window` by reference. That is fine as long as the main window outlives its own actions, which it should, since it owns them.

For the user name, I'd rather not have `FRM_LIBRARIAN` reach up into the shell. The screen exposes an `ownUserNameChanged` signal, which it forwards from the editor during modify. The Librarian factory then connects it to `MainStatusBar::setUserName` on `window.StatusBar1()`. This keeps the screen ignorant of the shell and puts all the wiring in this one place. The header includes grow to cover the report forms, `ReportRequests`, the shell dialogs, `MainStatusBar` and `ui/Modal.h`. Those headers and the `Command` values they rely on probably need a check that they exist as named.

Tests should build a real `MAIN_CONTAINER`, call `registerScreens`, trigger `window.action(Command::...)` and have a modal driver check each dialog's type. Library Setup deserves a closer test. Saving should update the stored setup row, the global institution and the window title immediately, while clearing the fields or cancelling saves nothing. The report tests should press Preview in each option dialog and check the requested report and dates, including that `USE_FOR_RETURN` differs between the borrowed and returned paths. Another test should rename the logged-in librarian through the Librarian screen and check that the status bar shows the new name.